A game's title from its metadata file names the player's data directory. A title containing slashes, backslashes, control characters, or made only of dots can point outside that directory or nest folders inside it. Every title should yield one plain directory name, with ordinary titles kept unchanged.

The title is free text from the metadata file, next to where `metadata_name_game_dir` sets the title row. Nothing yet turns it into something fit to be one path component. I want a function that takes the title and returns a fresh `SDL_strdup` copy for the caller to `SDL_free`. It returns null for a null or empty title. I could reject bad titles or percent-encode them, but replacing each offending byte with '_' keeps the name readable and leaves normal titles, including UTF-8 and punctuation, byte-identical. '/', '\\', bytes below 0x20 and 0x7F all become '_'.

A name made only of dots means this directory or the one above it. So a dots-only result becomes that many underscores, while "...and more" stays as it is. Names longer than 255 bytes are cut. The cut steps back over UTF-8 continuation bytes so no character is split, which turns an é straddling byte 255 into 254 'a's. Whatever builds the data path from the title still needs a look so it goes through this function. The test should cover each of these cases plus the empty and null inputs.